Recovering files from several captures of the same tape reads every capture twice. The first read matches the files. Then each capture that is the source of any file is opened and decoded again just to write those files. That doubles the decoding time on large captures. It also means recovery can fail, or see different data, if a capture cannot be reopened or has changed since the first read. I want each capture read only once. Each good file should still be written exactly as extract would write it from its source capture, under the same name.

Today `dmp_recover_write` takes the set as const, along with an opener and its context. For every capture that is the source of at least one row, `write_from_capture` builds a `source_pass` and reopens the file. It decodes the file again through `dmp_check_decode` and feeds the files it cares about into a `dmp_extract_job`. `file_index` finds each decoded file in the capture by binary search on position, then a match on loader, and `row_of` gives its row. The `entries.resize(row)` trick makes the job number a nameless file by its row in the set. The function returns false if any capture cannot be reopened or decoded. Only rows with no source are written from held data.

The second decode exists only because the data of good files is never kept in memory. That rule matters for memory with long captures, so holding the bytes until matching is done is not the fix. The first read already runs every file through the decoder, so the natural point to write is then. I will run an extract job in staging mode during `dmp_captures_read`, writing each file under a temporary name in the output directory. I will keep its outcome, size, error and temp name in a `dmp_staged_file` on the `dmp_capture_file`. Once matching has chosen a source for each row, the row's staged file from that capture is renamed into place. The staged copies from every other capture are removed afterwards. Disk use grows by roughly one copy per extra capture for a while, which I accept in exchange for the single pass.

The new `place_from_source` has to reproduce the names extract would give. For a nameless file the name uses the row number plus one, passed to `dmp_extract_safe_name`. The extension is "seq" when the file has seq blocks, otherwise "prg". For written and combined outcomes it calls `dmp_extract_place_staged` and then clears `temp`, so the cleanup pass leaves the placed file alone. A placement error turns the entry into write_failed with that error. If staging itself failed, the entry reports the staged error under "base.extension", truncated to fit. The old code folded every outcome other than write_failed and no_data into written. I will map each extract outcome, including no_header, bad_header and unrecoverable, to its own recover outcome. `within` and `within_from_check` keep their meaning, now read from the staged outcome.

Other pieces must follow. `dmp_captures_read` gains a stage directory descriptor that defaults to -1, so callers that only compare are unaffected. The extract code needs writing to a temp name split from placing under a final name. `dmp_captures_unstage` deletes every staged file whose temp is still set. `dmp_recover_write` now takes a mutable set and returns nothing, since there is no reopen to fail, and it calls the unstage step itself. Its callers must pass the output directory to each read and stop passing the opener. They should probably also make sure unstage runs on early exits between reading and writing, which still needs a look.

One ordering detail matters. The staged name comes from the stage job's own entry list, which is cleared after each file. Its numbering must therefore never decide the final name; only the row number may. Without that, every nameless file would be numbered as though it were the first, rather than by its place in the set.

Tests should check the following. After recovery from two or more captures, the output directory holds exactly the expected files and no leftover files with the extract temp prefix. A nameless file is named by its position in the set. A seq file gets the seq extension. A row whose source staging failed is reported as write_failed with the right name and error. Recovery should also succeed when a capture becomes unreadable after it has been read once.